The headless backend can only script console input as single bytes, which is a character or 00h followed by a scan code. There is no way to feed whole keys, scan code plus character, to programs that read the BIOS keyboard buffer through INT 16h AH=10h. Tests of such programs cannot drive them. Scripted input should be able to supply complete key words.

Today the headless backend queues Event records whose Kind is KeyByte, ConsoleKey, Joystick or Mouse. A ConsoleKey event carries one byte, and PumpInput passes it to machine.Console().Push. This suits DOS console reads, where an extended key arrives as two bytes. A program that calls INT 16h AH=10h wants one word, with the scan code in the high byte and the character in the low byte. Pairing bytes cannot express that reliably, because a key can have both a nonzero scan code and a nonzero character.

I'll add a separate ConsoleWord kind with its own word field, defaulted to 0. I'm not widening byte, which the other kinds share. A new scripting method will take a list of words and queue them all at the same time, the same way ScriptConsoleKeys does. Pumping one will call Console().PushWord. That method needs a look, or needs writing, on the console side. A test should check that a scripted word reaches the console buffer intact, high byte as scan code and low byte as character, and that the words keep their order.